The code that opens the MIDI input port and the code that opens the output port are near copies of each other. Each closes the port, clears pending RtMidi errors, checks that the saved port number still belongs to the same named port, opens it, treats an error or a throw as failure, and closes again on failure. Any fix has to be made twice, and the copies can drift apart. I want a single shared way of opening a port that both directions use. The user-visible behaviour and the error messages must stay exactly as they are. The file should also follow the project's formatter style.

Right now OpenInputPort and OpenOutputPort each repeat the same sequence. They call closePort, clear m_midiErrors, and look up the stored port name with .at(). They call StillNamed to confirm the index still refers to that name, then call openPort with the program's own port name. They count the open as successful only if isPortOpen is true and m_midiErrors->take() reports nothing. An RtMidiError throw counts as failure. On failure they close the port and show "Unable to open MIDI Input port: %s" or "Unable to open MIDI Output port: %s". The two copies differ only in the RtMidi object, the index, the name list, kInputPortName versus kOutputPortName, the direction named in the failure message, and the cutSuffix flag: true for input, false for output.

I want to pull that sequence into a function template in the anonymous namespace, next to StillNamed. It would take the RtMidi object, the index, the expected name, the port name to register, the suffix flag and the MidiErrorSink, and return whether the port opened. StillNamed is already templated over the MIDI type, so the input and output classes only need to share the same member calls. A template follows the same shape without leaning on any base-class interface. I'm deliberately not making it a MainWindow member. Keeping it free of the window means it can't show dialogs, so each caller keeps its own ShowError with its own wording. It also keeps the input-only follow-up in OpenInputPort, starting with ignoreTypes(false, false, false).

The comment about the error callback belongs on the helper now, because that is where the clear-then-take pattern lives. The reason it exists, that RtMidi reports failures there instead of throwing while the catch stays for back ends that still throw, applies to both directions. Until now the comment sat only in the input version.

One detail I need to check is the name lookup. It used to happen inside the try block, and the failure message then called .at() a second time. I'll do the lookup once in the caller, before the helper runs, and reuse that reference for the message. Moving it out of the try shouldn't change anything. The catch only handles RtMidiError, and .at() would throw std::out_of_range, which that catch never caught anyway. The failure-path closePort happens inside the helper in both cases, so a half-open port is still closed before the dialog appears.

While I'm in this file I'll apply the formatter. That means sorting the includes so the app header comes before the device ones, one-line function bodies expanded, the StillNamed template header joined onto one line, and the trailing comment on kTicksWithoutReply no longer padded. Other files are getting the same formatter treatment, and this one should match. None of that affects behaviour.

For tests, the existing GUI tests with virtual JACK ports and the simulated unit should keep passing unchanged. That is the main check that this is a pure restructuring. What they should pin down for both directions: a present, correctly named port opens and connects. A port whose number now carries a different name, or whose index is beyond getPortCount, is refused with the right direction's message and left closed. If the error sink reports a failure even though isPortOpen is true, that also counts as a refusal. The input case also has to show that trimming the name suffix still matches a port that differs from the saved name only in that suffix, while the output case compares names exactly.